The simulated transmitter cannot be told to refuse commands to the measuring module. Register reads and writes can already be made to return injected exceptions, but the DSP sub-functions always answer as the device decides. We need a way to make chosen sub-functions fail, with an exception or by staying silent, for a set number of requests or until cleared. That lets us test the master's error and time-out handling for these commands.

Today HandleRequest takes the FaultPlan as const and uses it only through ExceptionFor, for register ranges. The 0xAC measuring-module path calls device.DspExchange directly, so apart from exception 3 for a malformed request, the only refusals it can give are the device's own, such as code 5 for the write-param sub-function under the write lock. I need a per-sub-function refusal in the plan that is consulted before the device. Because a refusal can be limited to the next few requests, consulting it uses up a count. So TakeDspRefusal mutates the plan, and HandleRequest's faults parameter has to lose its const. Nothing else in the fault plan forces that; only the counting does.

Silence also has to fit. Returning 0 already means "no answer" for broadcasts. So I reserve 0xFF, which no Modbus exception uses, as kNoAnswer in this header, and document that HandleRequest also returns 0 then. The slave must count that case as ignored rather than as a broadcast. The plan's Reset and Describe should cover the new refusals. Tests should pin down an exception code being answered, silence giving no delivery, and a count of N expiring after N requests while 0 persists.